Measuring integrated loudness is slower than it should be. The converter measures every imported song, and batch imports and re-levelling measure many songs in a row, so the K-weighting pass over the samples adds up. The task is to make that pass faster without changing any result: the loudness of a mono or stereo sound must stay the same as now. Since the readers only ever give mono or stereo, a sound with any other channel count should be refused with a clear conversion error rather than measured.

Today StepEnergies goes channel by channel. For each channel it sets up a fresh shelf and high-pass biquad, then walks every frame of the whole steps, picking that channel's sample out of the interleaved buffer by stride. It adds the squared output into the 100 ms step it falls in, so the Steps array is walked once per channel. Each biquad is a chain of dependent multiply-adds, where every output waits on the one before. One channel at a time leaves the processor idle while it waits on that chain, and for stereo the interleaved buffer is read twice with stride two.

I want both channels of a frame to go through their filters in the same loop, so that the two independent chains overlap. I will make StepEnergies a template on the channel count. The filter arrays then have a fixed size and the inner loop over channels unrolls. The outer loop goes over the steps, and the inner loop over the frames of a step. That removes the N / StepFrames division per sample, and a plain pointer moves through the interleaved samples. Each channel gets its own energy accumulator within a step, and the accumulators are added into the step at its end. A fully general runtime channel count would keep the arrays dynamic and lose the unrolling. Since readers only give mono or stereo, I will instantiate 1 and 2 and dispatch in IntegratedLoudness.

Some edge cases. Any other channel count now throws EConvertError naming the count, before any filtering; the throw sits after StepFrames is computed and before BlockPowers. The cut-off last step is still dropped, because the loop runs over Steps, whose size is the number of whole steps. The frame pointer only ever advances over whole steps, so it never reads past the samples. The sum order changes slightly: per-channel partial sums per step instead of one running sum per step. So results can differ in the last bits, which the gating and logarithm absorb.

The tests should show the measured loudness still matches FFmpeg's ebur128 within the existing tolerance for mono and stereo at several rates. That should include lengths that are not a whole number of steps. A test should also pin down that a sound with three channels is rejected with the error rather than measured.